The JPEG saving code, meaning the class that finds the conversion library, loads it and writes pictures through it, is still tied to Qt. Its interface takes and returns QString and it holds a QLibrary, so any code that saves a JPEG must pull in Qt, including the batch tool. Paths, error texts and status words should be plain byte strings, as the bitmap and PNG strip writers now take. The library should still be searched in the same places, in the same order, and looked for again after a failed load. Failures should still explain themselves the same way.

Today JpegLibrary keeps its folder as a QString and the loaded library as a std::unique_ptr<QLibrary>. It reports load errors and conversion errors through QString pointers, and jpegStatusText returns a QString. In the implementation, candidates builds a QStringList with QFileInfo::exists. The bitmap-route writer relies on QTemporaryFile for its intermediate file. The neighbouring writers, writeBitmapStrips and writePngStrips, now take const std::string& paths and return std::string errors in SaveResult. That leaves this class as the one Qt-shaped piece in the save path, and the Writer member pointer type and every write* signature have to follow the same change.

I am replacing QLibrary with the platform loader directly rather than wrapping QLibrary behind a string interface, because the point is to drop the Qt dependency, not to hide it. The library becomes a raw void* from dlopen that stays loaded for the process. That matches how it is used: the function pointers convertBmp_, convertPixels_ and convertRows_ are kept after load, so unloading would only risk dangling pointers. Load failures take their text from dlerror, wrapped in brackets the way the program has shown them before. The loader error should be read right after the failing call, before anything else touches the loader. Existence checks move to std::filesystem::exists with an error_code, so an unreadable folder counts as "not there" and does not throw.

The temporary bitmap needs a replacement for QTemporaryFile. I plan a small RAII holder around mkstemps with a ".bmp" suffix, which is why the suffix length is 4. It is hidden in the destination folder so that the rename-free handoff to ConvertBMPtoJPG writes on the same filesystem. It should unlink in the destructor and record strerror when creation fails, leaving the name empty so the writer can report Failed with that reason. Copying must be deleted so the file is not unlinked twice.

Paths become bytes. The header comment on the constructor should say that the folder is bytes, and that an empty folder still means the executable's folder. The search order stays the same: the given folder, then kInstalledLibraryFolder beneath it, then the bare name on the system path when systemPath is set. load must still retry on every call after a failure. fromLibrary and every SaveResult construction switch to std::string. The tests change as well: they convert paths with a Bytes helper, search with Contains, and stream error directly.

The tests should pin down several things. The library's refusal of a non-bitmap comes back as status -3 with its Japanese words intact in the std::string. The status words stay half-width katakana once converted back for checking. Installing the library after a failed save lets the next save succeed without a new JpegLibrary. The soname-based install layout is found from a prefix's bin folder. The rest of the tests that construct JpegLibrary or read SaveResult::error still need a look to compile.